Report-printing tests break when the print dialog does not show up right away. This happens when the program first asks the print server something before opening the dialog. The tests should wait for the dialog or message box to come on top before working on it, instead of failing because nothing is there yet.

Today the tests in the other files call QTimer::singleShot(0, …) and then rt::Modal<QPrintDialog>() with an ASSERT_NE against null. That only works if the modal is already the active modal widget on the first event-loop pass. Once printing asks the print server about the queue first, while a wait window runs, the dialog comes later. The lookup then gets null, whether nothing modal is up yet or the waiting window is, since that is not a QPrintDialog. The new "Páginas" test also needs to catch Qt's own refusal box, which appears at some unknown moment.

I'm adding a small helper template next to Modal, WhenModal<T>(context, act). It polls every 5 ms with QTimer::singleShot bound to `context` until Modal<T>() returns a window, then runs `act` once. Tying the timer to a QObject the caller owns, a local `waiting` or `refusal`, stops the polling when that scope ends, so a dialog that never appears leaves no dangling timer. There is no timeout, so a dialog that never appears keeps polling while the context object lives. Callers change from the singleShot-plus-assert pattern to WhenModal, and the <QTimer> include is needed here.